The program needs to build and run on Windows. Today, the check for whether a display is available looks for X11/Wayland environment variables. On Windows these are normally unset, so the program wrongly concludes there is no display. The check should treat a Windows session as having a desktop.

Today isDisplayAvailable returns true only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, using a small isSet helper in an anonymous namespace. The point is to avoid Qt aborting when the default platform has no X11 or Wayland session. On Windows, DISPLAY and WAYLAND_DISPLAY mean nothing, so an ordinary user without QT_QPA_PLATFORM set would be told there is no display. I make the Windows branch return true outright, since every Windows session has a desktop. I also guard isSet with _WIN32 so it isn't compiled there, which avoids an unused-function warning.

I could keep checking QT_QPA_PLATFORM on Windows too, but the answer would be true either way. The Windows port also touches the termination-signal handling, where console control events replace the pipe and notifier, so this is one piece of a wider port. A test should pin that on non-Windows builds the result still follows the three variables.